When a record is fetched from a Z39.50 server with "Pobierz" or "Konwertuj", the Z39.50 window never asks whether the catalogue already holds it. This leads to duplicate records. The file import already checks for this and offers choices: show the record, add it as new, skip it, replace the existing record, or add holdings to it. The Z39.50 window should make the same check and offer the same choices. The rest of the application should be told when an existing record is replaced or given holdings.

Today the window's takeRecord and convertRecord parse the fetched bytes into a my_record and hand it straight to openRecord or saveRecord. The only guard is takenOverBefore, which catches records this window has already taken over. Nothing asks the catalogue itself. The file import already has a CatalogueLookup, a duplicate finder and DuplicateDialog, so I want to reuse them rather than build a second check. I give the window's Services an optional shared catalogue, with none meaning no check, plus a recordReplaced callback. I also add a public duplicateDialog hook, the same way queryDialog lets tests answer dialogs themselves.

One private helper sits between parsing and taking in both paths. It returns one of three outcomes. Go means carry on as before, and covers nothing found, "Pokaż", and "Dodaj jako nowy". For "Dodaj jako nowy" the helper first resets 001 so the catalogue assigns a new number. Done means the helper replaced the record or added holdings itself, so the caller returns true. Stop means "Pomiń" or a failed replace, so the caller returns false. The helper receives the raw bytes so that a replaced record is recorded in m_takenOver, and takenOverBefore then catches it on a later attempt.

Edge cases: a lookup that errors but finds nothing shows a warning and carries on. A dialog index outside the found list falls back to the first hit. The lookup and the replace both run under LongOperation. For the test I want a fake catalogue that always reports the fetched record under U7. It should pin down which duplicate number and matched field the dialog receives, that "Pomiń" opens nothing, and that replacing calls recordReplaced.